This plotting source file has drifted from the project's automatic formatter style. At least one statement, the left-justified title assignment in crnplt3, runs past the configured column limit. Other statements are wrapped in ways the formatter would not produce, such as the options menu string table and the axes call in AllSeriesPlot::page. As a result, every formatter run or format check flags the file, and real edits get mixed up with whitespace noise. The file should match the formatter's output exactly, so that format checks pass and future changes stay small. Behaviour and the menu text the user sees must not change.

The file compiles and behaves correctly. Its layout simply does not match what the formatter produces. The menu_box table opens its braced initializer on its own line and indents the strings by a fixed amount. The plot::axes call in AllSeriesPlot::page breaks before s.y_major_tick where the formatter would fill the line further. The plot_title.assign statement in crnplt3, with its conditional between an empty string_view and a substring, sits on one line that is too long. Nothing here is a logic problem. It is purely whitespace and line breaks, and it matters because any formatter run rewrites these spots and pollutes unrelated edits.

I am not hand-editing toward a style I guess at. I will let the formatter decide each layout, which means accepting its choices even where they look odd. One example is hanging the whole string table off the column after the opening brace instead of keeping the old block indent. I could add a trailing comma or a format-off guard to keep the table's previous shape. That would bring in a local exception or change tokens just for looks, and keeping the file identical to plain formatter output is simpler to maintain. For the long conditional, the formatter breaks before the colon and lines the two branches up, which keeps the expression readable without adding a temporary variable.

The menu strings themselves must stay byte-for-byte the same. The box borders and option numbers are shown to the user, and their widths line up with each other. Only the whitespace outside the literals may move. Likewise, the arguments to plot::axes keep their order, and the title trimming still works the same way. If the title is all blanks, find_first_not_of returns npos and the title becomes empty. Otherwise the substring starts at the first non-blank character. Sibling plotting files have the same drift, including the reference_box table, an over-long loop body in YearPlot::setup, and the tick lookup tables. They should go through the same formatter run so the whole set is consistent, instead of fixing this file alone.

Since there is no behaviour change, there is nothing new for a functional test to cover. The useful check is that the format check passes on this file and that running the formatter again changes nothing. I also want to confirm that the existing plotting tests, or a look at the menu output, still show identical menu text, so no string literal was touched by accident.